The pid file writer and the docker.json record writer each carry their own code for replacing a file whole. These should share one common routine, so that both give readers, and a crash, either the old file or the new one. The pid file keeps its 0644 mode.

WritePidFile never truncates in place. It calls a ReplaceFile from kavrin/display/files.hpp with the pid text and mode 0644, so a crash cannot leave a running server that no later service adopts. The record file writer has its own private replaceFile doing much the same work: it writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the directory. Two copies of this logic will drift apart. I am moving both callers onto common::text::ReplaceFile, which takes an options struct, and dropping the display include.

For the pid file I pass mode 0644 with keepMode set. I still need to confirm what the display helper did with the mode of an existing file, so that keepMode matches it. I leave sync off here, while the record file asks for it. I also need to check whether anything else still uses the display helper before removing it. Tests should pin down that the pid file is written whole with the right mode, and that a failed write leaves no temporary file behind.